The rule for a download that is too slow to go on lives only inside the reply's rate watch. Code that reads a body in its own way, such as the package download that now writes its own partial file, cannot apply that rule or give the same failure message. Make the rule callable from anywhere.

Today StartRateWatch captures the minimum rate and, on each timer tick, compares the bytes brought since the last tick with minimum times window. When they fall short it builds the "too slow" message inline and fails the reply. The package download is being split into steps over a partial file: ReceiveAsync, TransferAsync and the rest. Those steps probably need to judge slowness themselves over whatever time has passed. So I will put the rule in a static HttpClient::TooSlow(url, bytes, elapsed) that returns an HttpError or nothing. The rate watch will call it instead of keeping a private copy. Keeping one rule means both callers give identical messages and share the same thresholds.

The function reads the window and the minimum at call time. It returns nothing when either of them is zero or less, or when elapsed is shorter than a whole window. That lets a caller check early without failing a download that has only just started. Otherwise it compares bytes·1000 against minimum·elapsed, so an exact match still passes. The message uses the elapsed seconds, not the window. The lambda no longer needs to capture minimum.

Tests should pin these cases: no error below a full window; no error when the rate is disabled; no error at exactly the minimum; an error one byte under it, whose message names the URL.